Vst vars are read in many places straight from the plain value array while they can be rewritten elsewhere, so a reader may not see one consistent value. Also, reloading an instrument on resume keeps every layer silent until the whole instrument is compiled. Reads should be consistent, and finished layers should play sooner on resume.

Right now `resolveSampleSlot` reads `p.vstVars.value[...]` directly to map an -601..-727 slot number to a var. The same kind of direct read appears in pedal, glide, retrig, channel-limit and sequencer-status code. `storeVar` writes `value` and `normalised` as two separate stores. The var table is probably touched by both the host/UI side and the render side, so every reader should go through one load helper, and the writer should go through one matching store helper. Patching a single read site would leave the rest racy, so I am converting all of them together. `storeVar` should also set `ui.idleState` for non-host changes.

`resume()` calls `loadInstrument(..., 1)` when `names.instrumentLoaded == 0`. Right after the load, resume lowers the request anyway. So for this caller the load can let already-compiled LAYERs play while later ones still compile; the hold lifts from the third layer on. Other callers should keep the full hold, so the new mode probably needs a default, and that still needs a look. A test should check that a var-mapped sample slot still rounds with +0.5 as before, and that resume produces sound from early layers before the load completes.